When Replace All finds no match for a non-empty search text, the current selection stays exactly as it was, as if nothing happened. It should instead end the selection and leave just the caret where it was, so Replace All behaves the same whether or not anything was found. An empty search text should still change nothing at all.

Today the test for failed searches bundles Replace All with the other commands and expects the selection to stay at anchor (0,1), caret (0,3) after every one of them, with a count of 0. I want Replace All with a real find text to collapse that selection onto the caret, (0,3), even with no hits. An empty find text is different: it means "nothing to do", so the selection stays put there. I collapse to the caret, not the anchor, because the caret is where the user is working. The buffer must stay unchanged ("abc def") either way.

In the test I check that FindNext, FindPrevious, ReplaceOne and ReplaceNext leave the selection intact first, then call Replace All and branch the expected selection on whether find is empty. The implementation in ReplaceAll needs the matching change, and it must still return 0. I also spell the fixture constructor's first parameter as a plain vector of wstring instead of the Lines alias, which is the same type.